Reading a placement file currently creates a full jetway on every model it targets, just to store a MultiIndex and perhaps some door points, even on models whose jetway is never used afterwards. That costs memory on large sceneries for no benefit. I want a model to keep only these few placement values until its jetway is actually used, by const or non-const access. The jetway it gets then must match the one it would have had if the values had been written immediately. Models that carry no jetway values must still share the default jetway, as they do now.

Today the placement reader calls GetJetway()->SetMultiIndex and GetJetway()->SetDoorPoints on each target model. The non-const GetJetway goes through jetway_.Get(), which creates the model's own Jetway. So every target allocates a Jetway at read time, which is probably far heavier than an integer and a vector of doubles. The const GetJetway uses Read(), which for an unset holder appears to give the shared default. Untouched models therefore cost nothing, and the test relies on this by comparing their pointers.

I plan to keep the values in a small JetwaySettings record, itself inside a FeatureHolder so it costs nothing when unset. It holds multiIndex, a hasDoorPoints flag and the doorPoints vector. SetJetwayMultiIndex and SetJetwayDoorPoints write straight into the jetway when jetway_.Find() shows it already exists, and otherwise into the settings. A private BuildJetway returns an existing jetway as it is. If there is none, it creates one and applies the stored settings with the same setters the reader used before, so the result is the same jetway. Door points are applied only when they were set, so door points alone leave MultiIndex at its default of 0. A const access must also see the configured jetway, not the shared default. So const GetJetway builds when settings exist and otherwise still reads the default, which keeps models without settings sharing it. Building from a const method needs jetway_ to be mutable. I accept that because the visible state does not change: the jetway it builds is the one the settings already describe. Non-const GetJetway always builds, just as Get() always created the jetway before.

Copies and assignment should need nothing new, because each member's FeatureHolder copy semantics carry the settings and the jetway over. Still, I need to confirm that assigning a model that has no jetway yet over one that has a jetway leaves the target with no jetway, so that it then builds from the copied settings and does not keep its old jetway. The reader's two call sites switch to the new setters. The settings stay in place after a build, but BuildJetway ignores them once a jetway exists, so they cannot overwrite later changes.

The test should build one model directly and one through the settings, then compare the jetways of a const view, a copy made before building, and a model assigned over one that had MultiIndex 9. It should check the MultiIndex and the PlacementPoints records, that the jetway is built only once and later accesses return the same object, that the copy stays independent, that values set after the build go straight into the jetway, the door-points-only case, and that untouched models still share the default.